The interactive, one-thread conversion run keeps its own loop over the planned files. It creates output folders, converts each file, counts the outcomes and picks out what goes in the report. The background run does the same work through the shared batch runner. Two copies of that logic will drift apart, so a fix or change to one path can quietly miss the other. The foreground run should behave the same as the background run: same folder handling, same counts, same outcomes in the report in file order. The progress bar should still move as each file begins.

Today `RunConversion` takes `PlannedJobs` one at a time. Before each file it reports progress as `done` of `max(done, total)`, and when `create_folders` is set it calls `fs::create_directories` directly, ignoring the error. It then calls `converter.ConvertFile`, adds the kind to `report.counts`, and keeps the outcome if `BelongsInReport` says so. `BackgroundRun` does the same job with `RunBatch` and a listener that keeps reported outcomes in a map keyed by index. That map keeps them in file order no matter when each file finishes. The duplication is the problem.

Rather than patch the foreground loop to match, I want it to go through `RunBatch` as well. The listener part that both callers need is keeping the reportable outcomes by index and handing them back in order. I pull that out of `BackgroundRun::Listener` into a `ReportedOutcomes` base next to `RunReport`. Its `Take` empties the map as it returns the outcomes. The background listener then calls up to the base from its own `Finished` and uses `Take`. In `RunConversion`, a small local subclass overrides `Started` to call `ReportProgress(index, std::max(index, total))`. I keep the `max` so that an undercounted plan never shows more done than total. `BatchOptions::create_folders` carries the plan's flag, and `RunBatch` returns the counts. The final progress call uses `counts.Total()` for both values, where it used the loop counter before. I probably need to confirm that `Total` covers every file. I also need to check that `RunBatch` with default options runs one worker on the calling thread, so the prompts are only touched from here. The folder creation now goes through whatever the runner does, probably via the file system abstraction, so its failure should still show as that file's own failure.

Tests should pin down that the foreground report lists the reportable outcomes in file order with the right counts. They should check that progress is reported once per file with a rising index and ends at total of total. They should also check that `create_folders` still produces missing output folders.